Scenery objects on the maps built from the demo valley do not sit on the terrain. Scenery takes its height from its placement marker, and those markers do not carry the ground height at their point, so pieces float above or sink into the hills. Every scenery marker on the demo, first-level, training and menu-demo maps should stand exactly on the ground of its point, matching the engine's true mesh height, where a vertex of a water cell counts at the surface. The benchmark map keeps its fixed content.

The map builders place scenery markers with a z that has nothing to do with the terrain beneath them. The engine uses the marker's z for scenery, so the height the builder writes is the height the object gets. The swirl in the first level already gets a height from cell_height, but that is a whole-cell value, and most scenery needs the height at an exact point inside a cell. The fix belongs in the builder, applied last, after every marker has been added. In demo_map that means after the trading markers; in first_level_map it means after the swirl.

The z must equal what get_mesh_height(&p, _true_height) returns, or the new test fails. At build time the engine's mesh globals are probably not loaded, so I mirror its interpolation on the map_description cells instead. I pick the triangle with get_mesh_triangle_index and take the three vertices from mesh_subdivision_directions. For a vertex whose cell has media flags I use media_height rather than height. I flip u and v per triangle the way the engine does. A non-rendered cell gives NONRENDERED_CELL_HEIGHT, and an index out of range falls back to 0 rather than reading past the cells. The training and menu-demo maps are probably built from the demo valley, so they pick up the change through demo_map. That still needs a look.

Moving markers changes the stored demo mesh tag, so its pinned CRC has to be updated. The size stays 86940 and the benchmark values are not touched. The render golden-frame and OpenGL digests that show demo scenery also need new pins. The test loads each of the four installed tags and checks every scenery marker's z against get_mesh_height. It also requires at least 16 scenery markers per map, so a map that has lost its scenery cannot pass without checking anything.